The integer RGB↔HSV conversions sit on the per-pixel path of the colour effects and are slow on large pictures. Every pixel pays for several divisions. Make them faster while keeping every result bit-for-bit identical to today's, and prove that with an exhaustive test.

Today rgb_to_hsv divides by max for the saturation and by the channel spread for the hue. It runs six overlapping ordering tests where a later one that holds wins on ties. hsv_to_rgb divides by 255 for m and by 60 for the step. tone_change also recomputes the same saturation and value mapping for every pixel. All of these divisors are small, so I can turn each truncated quotient into a lookup in a table built once. tone_change only needs two 256-entry tables per call. The ordering tests can become an else-if chain checked last-first, which keeps the same tie behaviour. Inputs outside the tables' range (h outside 0..359, s or v outside 0..255) have to fall back to the plain arithmetic.

The risk is that the output changes for some input, maybe on ties, on grey pixels, or when max is 0. Spot checks would not catch that, so the test compares every RGB triple and every (h 0..360, s, v) triple against a reference implementation in ref. That covers h equal to 360 at the edge. The reference probably has to keep the old formulas, and that is worth a look.